The admin tool can set up, fill and check a database, but it cannot back one up or restore it, so operators have to run dump tools by hand. It needs a `copia` command that writes a compressed backup of the whole database to a folder, keeps only a set number of recent copies (`--destino`, `--conservar`, with defaults from the settings file), and a `restaurar FICHERO` command. Restoring must never overwrite a database that already has tables unless `--sustituir` is given and nobody else is connected to it. It must not leave a half-loaded database behind.

Today `OrdenesAdmin::ejecutar` dispatches configurar, crear-bd, the user commands, demo data, comprobar and verifactu. Nothing backs a database up or restores one. I am putting the dump, compress, verify and rotate work in a separate `CopiaSeguridad` class. The command methods here should only resolve options, talk to the server, and turn failures into messages through `fallo`, `falloBD` and `informar`, like the other commands do. The enum gains `Copia` and `Restaurar`, the parser gains the options and their help text, and the header declares `copia` and `restaurar`.

For `copia` the folder comes from `--destino`. If that is empty it falls back to the trimmed «Carpeta» key of the «Copias de seguridad» section, and then to `QDir::currentPath()`. The number of copies to keep comes from `--conservar` or from the «Conservar» key, with 30 as the default. The parser probably already rejects a bad `--conservar`, since the tests expect "mayor que 0". The settings file value still needs its own check, so I reject anything below 1 or above 100000 and name the key and the file's path in the message. After `copiar` succeeds I report the file with its size, formatted with `QLocale::c()` so the output does not depend on the locale, and I list each old copy that was deleted.

`restaurar` starts by checking the file with `comprobarFichero`, before it connects or touches any database. A bad file then costs nothing. It connects without a database, because the target may not exist, and one query returns whether the schema exists and how many tables and routines it holds. A database with either tables or routines counts as having data. Such a database is only replaced when `--sustituir` is given.

Replacing it is where people get hurt, so before the `DROP DATABASE` I look for other sessions on that schema in `information_schema.PROCESSLIST`, leaving out `CONNECTION_ID()`. There is a catch. Without the PROCESS privilege the process list shows only this account's own sessions, so an empty result would falsely mean "nobody is connected". I check PROCESS first in `USER_PRIVILEGES`, building the grantee string from `CURRENT_USER()`, and refuse when it is missing. When other sessions exist, the error lists them as user@host so the operator knows which workstations to close.

A database is created when it did not exist or when it was just dropped. It gets the same utf8mb4 charset and `cotejamiento` collation as crear-bd. An existing but empty schema is reused as it is. If `cargar` fails, I drop the database only when this run created it, because a half-loaded schema would look like a good restore. The message says whether that cleanup happened. On success I reuse `comprobar` on a copy of the line, with the order switched, the arguments cleared and `bd` forced to the restored name. The restored database then gets the same table and read-account checks as a normal installation, and its exit code becomes the command's.

The parser tests should cover these cases: `restaurar` with and without its file, `--conservar 7` accepted, `--conservar 0` rejected, and `--sustituir` rejected on `copia`. Beyond the parser, a test against a live server would be worth having. It should show that restoring onto a database with tables fails without `--sustituir`, that a failed load leaves no created schema behind, and that rotation keeps exactly the requested count, including the new copy.